When a chart is part of a book, the HTML export writes only that one chart, so the other charts of the book are left out. Each chart of a book should get its own page beside the output, with links between pages in both directions, so the whole book can be browsed on the web. A single chart should still be exportable alone.

At present, writeHtmlPage copies the template up to the TREE line, puts the page name in place of FILENAME, adds the box-size style when the chart's sizes are not the template's, and then writes the chart. Nothing on a page says it belongs to a set of pages. That leaves it no title of its own and no way back to the page above. In a book, each page after the first continues a box of some other page. That page needs a link up to the box's anchor, and it is clearest with a title of its own. I am adding an optional HtmlBookPage that holds the title, the up address such as "family.html#to-03", and the up name. Both writeHtmlPage and exportHtml take it as a defaulted pointer, so every current caller keeps compiling and the output for a lone chart stays the same.

I considered validating links inside exportHtml. But a page's up target may be a page that is not written yet, so the checks belong after every page exists. The header comment should say so. The page's HtmlPage also needs to know it is a book page so the continuation boxes become anchors. When the title is empty the template's own <title> line should be kept, and the up link should be skipped for the main page. Tests should cover a two-chart book and check the replaced title, the up link with escaped markup, and that a lone chart's output does not change.